The sync benchmarks for downloading, uploading and updating many 1 KiB files each carry their own copy of the same run loop. Each copy starts a client, bails out if login fails, waits with a limit that grows with the file count, measures the elapsed time, stops the client's sync and reports the result. The update benchmark also has a hand-rolled variant of this for its untimed setup upload. The copies have already drifted: the setup reports a failed login as "not uploaded". I want this consolidated so all benchmarks behave the same way, and so new ones are cheap and correct to add.

Right now BM_Download1KiBFiles, BM_Upload1KiBFiles and the timed loop of BM_Update1KiBFiles each compute a limit of files + 60 seconds. Inside the loop each one records a steady_clock start and calls world.startClient(). If it gets no client, it skips with "login failed". Otherwise it runs WaitFor on a benchmark-specific predicate, computes elapsed seconds and calls stopSync. On timeout it skips with a benchmark-specific message, and on success it calls Report. The only real differences are the predicate and the late message.

The untimed setup in BM_Update1KiBFiles does the same thing in a compressed form, with client && WaitFor(...). A login failure there becomes "the files to update were not uploaded", which is misleading, and the setup was written separately from the rest.

I'll split this into two layers. The lower one, SyncUntil, does the start, wait, stop and skip logic. It takes the state, world, file count, a templated predicate and the late message, and writes the elapsed seconds through an out-parameter. It returns false after calling SkipWithError, either "login failed" or the given message. The upper one, TimedRun, calls SyncUntil and then Report. The setup path calls SyncUntil directly and ignores the seconds, because Report must not run for untimed work. Folding Report into a single helper with a flag is the obvious alternative, but a boolean parameter reads worse than two named entry points. The template parameter keeps the lambdas inline, with no std::function overhead near the timed region. The overhead is small, but it costs nothing to avoid.

Timing semantics should stay exactly as they are. start is taken before startClient, so client creation and login stay inside the measurement. seconds is taken right after WaitFor and before stopSync, so stopping is excluded. stopSync runs whether or not the wait succeeded, and it has to run before SkipWithError so that a failed iteration doesn't leave a syncing client behind. The limit is now computed inside the helper as std::chrono::seconds(files + 60), so the per-benchmark limit locals go away. Callers return as soon as the helper returns false, which keeps the existing early exit from the benchmark loop and skips the post-loop checks, just as before.

There is one behavioural change, and I'm making it on purpose. A login failure during the update setup will now be reported as "login failed" instead of the upload message. Otherwise the predicates and messages move over verbatim. I'll also keep the post-loop verification unchanged: the download content check, the upload readFile and copy-request check, and the properties_reads counter.

There is no separate test suite for the benchmarks. To verify, I'd run each of the three benchmarks at a small file count and confirm three things: the per-file counters are still produced, the update benchmark's properties_reads still appears, and a forced timeout shows the right per-benchmark skip message. I'd also check that no client keeps syncing afterward. That matters for the update benchmark, because its setup client must be stopped before the edits are written, or the timed run could be measuring a sync that had already started.